In GIMP, the filter's palette setting only finds swatch files in its own presets folder. A user's own GIMP palettes, like one made with gimp-palette-new, cannot be picked. The filter should offer those palettes as swatches too, giving the same pixels as the command given the equivalent .aco file.

Today runProcedure points HostConfig::hostFolder straight at presetsFolder(). So the host sees only what already sits in that directory, and a palette that lives in GIMP's own palette store is invisible to it. I want an object, SwatchFolder, that starts from the presets folder, makes the user's GIMP palettes available as swatch files beside the presets, and hands back the folder the host should use. Building it as a const local before the try block keeps it alive for the whole filter run. Any cleanup it needs then happens when runProcedure returns. How it fetches the palettes and converts them to the swatch format still needs working out. Name clashes with existing preset files are one edge case. Palettes with no entries are another.

The batch test should make a palette "Test Inks" in script-fu with four RGB entries. It then runs the filter non-interactively with "Test Inks.aco" as the palette name. It compares the result against the command-line run given a hand-written version-1 RGB .aco holding the same colours, each channel stored as v*257. Because GTK, GLib and GEGL keep memory until exit, the session environment also needs ASAN_OPTIONS=detect_leaks=0, so sanitized plug-in runs don't fail on leaks.